tvconfig can download a server's configuration and change settings from the command line, but it cannot get any of that data out in a form people or other tools can use. From the command line I want to export the accounts, a list's members, aliases, the IP shield, IP screen, host screen and trusted hosts of the last download to a file. Account passwords should be left out unless asked for. I also want to export the remembered hosts and import them into another home, so scripted admin work and moving to a new machine need no GUI.

Today the command line knows download, the upload commands, command, get, set and list-settings. parse() reads each subcommand through a Grammar entry: a fixed number of required words, how to describe them, the keys that take values, and the bare flags. It then takes exactly that many words and moves on to the options. That fits every current subcommand, but an export does not have a fixed shape. "export aliases FILE" has two words, while "export members LIST FILE" has three. A single required count cannot express that.

I add an optional count of trailing words, moreWords, to Grammar, defaulting to zero so the existing entries are unaffected. After the required words, parse takes up to that many more, but only while the next word does not start with a dash, so "--home" and the others still reach the option loop. Export gets two required words and one optional one, plus "--domain", "--home" and the flag "--with-passwords". Import gets two required words and only "--home". The other approach would be to read every remaining word for export and let the transfer code sort them out. That would stop "export aliases a b c" from giving the ordinary "unexpected argument 'c'" error. With one optional word, parse still rejects the fourth word itself. Deciding that "aliases" takes one FILE and "members" needs LIST and FILE is left to the transfer layer.

That layer, transferRequest, is probably in export_commands together with the help text for these commands. It gets whether this is an import, the words, the optional domain and the password flag. It reports its own usage problems, and it returns nothing when there is one, in which case I return kExitUsage. Those checks include an unknown kind, "--domain" or "--with-passwords" used with anything but accounts, and import of anything but hosts. The hosts kind works on the host book in the home and needs no download, so isHostBookTransfer routes it to transferHostBook first. Every other kind reads the work directory. It must fail with kExitFailed when there has been no download, like update and command do. Otherwise it builds a Workplace, gets the key store from serveDownload, and hands both to exportFromWorkDir. runCommandLine sends both "export" and "import" to this one function.

The usage text has to describe the new commands without duplicating the synopsis lines that live with the transfer code. I split kUsageHead after the list-settings line. printUsage then prints the head, kTransferUsage, and the remainder (now kUsageCommands, starting at "--help | --version"). The explanation paragraph at the end of kUsageSettings gets "export" and "import" entries. These cover the account line format, that the server's own account is left out, and that passwords appear only with --with-passwords, in which case the file is readable by its owner only. They also say which accounts are skipped and named, the column header on the tables, that hosts are written without passwords, UTF-8 with CR LF, and that import keeps the password of a host already remembered.

Edge cases. "--domain" with no value must give the usual "needs a value" message. A dash-led word in the optional slot must not be taken as FILE. A failed export must not create a home.

The command-line tests should pin each usage message: missing words, an unknown kind listing all eight, members without LIST, an extra FILE for aliases, the fourth word, flags on hosts, a bare --domain, and import of accounts. They should also check that "export accounts" before any download fails and creates no home. After a download, every kind should produce a file with the expected first line, the password file should have owner-only mode, and hosts exported from one home should import into another.